The plain SQL walk in this benchmark carries its own private prepared-statement helper, and it duplicates the row-reading logic that the benchmark code is meant to share. This makes the baseline easy to drift away from the other measurements: a change to how rows are read or bytes are counted in one place silently leaves the other behind. I want this walk to read through the benchmark's common statement helper. It must still visit the same packages, elements, attributes, operations, connectors, tags and cross-references, and report the same byte total, so the comparison against the export stays fair.

Today `PlainSqlWalk` defines a local `Query` class. Each one prepares a statement. Its `Each` overloads reset the statement, bind an int64 or a text value to parameter 1, step the statement, and read every column as text while summing `sqlite3_column_bytes`. The row callback returns void, so every nested walk adds to the outer `bytes` variable by reference from inside lambdas that are themselves running under an outer `bytes += ...Each(...)`. That is legal in C++17, because the right operand of a compound assignment is sequenced first. Still, it is hard to read, and it means two copies of the same reading logic exist once the shared helper is in place.

My plan is to drop `Query` and use the shared statement class from the benchmark namespace, whose header I include. Its `Each` takes the bind value, two further arguments that I always pass as 0 and -1, and a callback that returns a `std::size_t`. I don't yet know exactly what the middle two mean. Probably they select a column or a row range, with -1 meaning "no limit", and I still need to check the header. For the unparameterised statements (`t_package` and the package objects), the old code bound a dummy 0 to a statement with no parameters, and sqlite simply rejected that bind. Now I pass -1, which probably tells the helper not to bind at all. I should confirm that as well.

I prefer returning counts from callbacks over keeping the void callback and capturing `bytes`. With returned counts, each level's contribution is explicit. Inside the element callback, a local `b` collects the xrefs, attributes, operations, tags and connectors for that element and returns it, and the outer call adds the total once. I could wrap the shared helper in a thin adapter that keeps the old void shape, but that just rebuilds the duplicate I am removing. To keep the call sites short, I add three small lambdas: `none` for leaf queries whose rows need no further walking, and `text` and `number`, which look a column up by name through the existing `Column` function.

The traversal itself must not change. It still covers diagrams per package, element tags and connectors for package objects, xrefs by `ea_guid` for elements, attributes and connectors, attribute tags by attribute `ID`, and connector tags by connector id. The connector callback still counts a connector's own rows only when `Start_Object_ID` equals the current object, and otherwise returns zero, so a connector seen from both ends is counted once. The `?1` parameter used twice in the connector query still needs only one bind.

There are two edge cases. First, `ea_guid` can be NULL, and `sqlite3_column_text` then gives a null pointer. The old code bound that as NULL text, matching nothing, and I need to check that the shared helper's text overload accepts a null pointer the same way. Second, `Column` is called per row by name. That is unchanged in cost, but it now goes through the lambdas.

The shared header has to provide both an int64 and a text overload with the callback shape I rely on, and the benchmark target has to be able to find it. The `<functional>` include may become unused here, and I should check that. For testing, the key thing to pin down is that `PlainSqlWalk` returns the same byte total on the sample model as before. A second check is that a model where one connector joins two elements counts that connector's tags and xrefs once.